The offline server's per-run key currently rides in the deck's address, so it shows up in URLs a page can see and pass on. The key should instead reach the server only on the program's windows' requests to its origin, made from pages whose top-level document is on that origin.

Today the Desktop interface has no way to attach anything to the requests a page makes. The only handle on the offline server's key is the address that offline_present answers, which carries it, so it lands in page URLs. I want the backend itself to add a header, and only where it belongs. The rule is that a request is to the keyed origin and its page's top-level document is on that origin. Same-page requests elsewhere, redirects away, and other origins' pages reaching in all go without it.

The header has to be added inside the web processes, not at the window, so I'm adding a main-thread set_origin_key call on Desktop. It takes a plain struct holding the serialised origin, header name and value. Each call replaces the earlier key, and the key must reach running processes as well as ones that start later.

That means the GTK backend needs an implementation and the page extension has to learn the key. Services gains key_windows, present_vuro hands the key over when it starts the server, and the address stops carrying it.

A test should check each kind of load from a keyed page carries the header, that nothing cross-origin does, and that both an existing and a later process get it.